The chat-completions providers misread several kinds of reply. An "error" object sent inside the stream is skipped, so a refused key or exhausted quota gives no message. Lines after "data: [DONE]" are still read. A server that answers with one whole JSON object instead of streaming yields nothing. A reply that is not HTTP at all needs a clear failure. Every provider should show a server's error text, using its message or else the whole error object. Because that text is shown and saved with the dialog, any API key the server quotes back must appear masked.

Today the OpenAI-style reply is read one line at a time by readChatCompletionsLine. A "data: " line whose first choice has a delta with a string "content" becomes a piece. It returns false after the chunk whose finish_reason is "stop", and it skips every other line. The closing "[DONE]" is skipped only because it is not a JSON object, so reading goes on past it. A data line carrying {"error":…} has no choices, so it is skipped without a word. A non-streamed chat.completion object spans several lines and is never a "data: " line, so it produces nothing at all.

A free function that sees one line has no place to build up a body that arrives in parts, and no point at which to learn that the body has ended. So I am turning it into a small reader object, ChatCompletionsReader. Its line() does the streamed work and also stops at "data: [DONE]". Its end() reads the whole JSON object once the body is complete. Both raise ServerError when an "error" object appears. The message is the error's "message" string, or the whole object serialized when there is no message. I chose that fallback over a generic text so that an error like {"code":429,"type":"quota"} still tells the user something. Whoever drives the HTTP body probably has to call end() only when the body finished cleanly, and I still need to check that.

There are edge cases to pin down in the shared scenario table. If text has arrived and then an error comes, the piece stays and the failure follows, with no no-output ending. If the connection closes after a non-stop finish such as "length", that is a quiet end with an empty piece, not a lost connection. If it closes before any text and without a finish, that is "The network connection was lost." A whole reply with empty content behaves like an empty stream. A whole reply that holds an error fails with its message. A peer that greets with another protocol should fail as "Network failed, please check." To produce that case, the fixture server needs a notHttp mode that writes raw bytes and then closes.

Error text now reaches the user, and it is stored with the dialog. Servers sometimes echo the key back in that text. So before the text leaves a provider, I replace the configured key with "***". This applies to OpenAI, the custom Remote LLM endpoint, Claude and Gemini alike. Gemini throws its failures, while the others send them to the sink, so the test takes whichever one appears. It also captures stdout, because the provider probably logs along the way.

Other parts change with this. Claude and Gemini get the same "error without a message" fallback and their own not-HTTP wording. ChatBot now reports "The model returned no answer." when a reply ends without text, or with only empty pieces. Its tests wait on isAnswering for the dialog instead of on generating, because generating falls with the first piece, while answering lasts until the provider call returns.

The tests I am adding should check each of these reply forms. They should confirm that nothing after [DONE] is read, and that a quoted key never appears in the text that is shown.